A screen reader reading the roll history speaks each roll as the copied line. That line marks left-out dice only with square brackets, and speech skips brackets. A blind user cannot tell which dice were dropped from the total. Each history row should say this in words.

The header already declares RollSetUpText and RollValuesText. RollValuesText joins the values with a separator and puts each left-out value in square brackets. That works on screen and when copied, but a screen reader reading that line says nothing about the brackets. I want a spoken version beside it. It starts from the same set-up text, then lists the values in draw order, adding the words "left out" after each dropped one. It ends with ", total" and the number. Swapping the brackets in RollValuesText for words would change the copied line, so a separate pair of functions is cleaner. The history model's Qt::AccessibleTextRole for the roll column can then return the spoken line.

For edge cases, the loop indexes LeftOut only while i is within its size. When all values are equal, only one die is marked, which should come out as "3 left out, 3, 3". With no ignore mode, no words are added. Tests should pin these rows and check that the spoken values never contain '['.